On hosts with many sockets, the per-process socket owner index that the network process monitor builds takes more memory than it needs. Every indexed socket costs more than the data it carries, and that adds up for tables with thousands of sockets. The index should be more compact for the same set of sockets. Owner lookups must keep giving the same answers for real socket inodes. An inode that cannot appear in a dump must never be matched to the wrong owner.

Today `IndexEntry` pairs a `std::uint64_t` inode with a `std::uint32_t` pid. That probably pads each entry to 16 bytes, and `index_` holds one entry for every fd slot with a nonzero inode that isn't marked `reread`. The inodes the dumps deliver are 32-bit numbers, so half of each entry's inode field is dead weight. Narrowing the field to `std::uint32_t` should halve the entry. That matters for large tables, where the companion work on `kLargeTable` and `ReleaseMemoryLocked` is also cutting what a poll holds.

Narrowing brings a correctness issue. `FdSlot::inode` stays 64-bit, because it comes from the fd and not from a dump. If I simply cast it, a slot with an inode above the 32-bit range would truncate and alias a real socket. For example, 2^32+5 would claim socket 5's traffic. So slots whose inode exceeds `std::numeric_limits<std::uint32_t>::max()` must stay out of the index entirely. `Find`, which still takes a 64-bit inode, must return nullptr for such values instead of searching. The counting pass before `reserve` and the filling pass must agree, or the capacity logic drifts. I'll put both behind one `Indexed` predicate rather than repeating the condition twice. The lower_bound comparator and the equality check then compare a 32-bit entry with a 64-bit key, and the promotion there is harmless. Sort order is unchanged.

A test should pin down four things. Slots with inode 0 or `reread` stay unindexed as before. Ordinary inodes still resolve to their pid. A slot with an inode just above the 32-bit maximum is not found. Looking up that large inode does not return the owner of its truncated low bits, and looking up the low value does not return the large slot's pid. It's probably also worth a look whether anything else assumes `IndexEntry` holds a 64-bit inode.